Each test file keeps its own copy of the same small helpers: a scratch folder that is created and cleaned up, and functions that read or write a file's bytes. The pipeline file-name tests define Touch and ReadAll. Other suites have ScratchFolder, FileBytes, or hand-written SetUp and TearDown code. These copies drift apart in small ways, such as binary mode and cleanup of read-only folders. The tests should share one temporary-folder and byte read/write facility, so that every suite behaves the same way and new tests don't need to copy boilerplate.

In this file the tests work from a TempFolder that comes from the pipeline test helpers. They also have two local helpers. Touch writes a string, "x" by default, to a path in binary mode. ReadAll reads a whole file back as a string. The acrobat, joblist and end-to-end tests each carry their own version of the same idea. I want one shared header under tests/support that gives a TempFolder and free functions WriteBytes(path, bytes) and ReadBytes(path). Every suite can then pull these in with using-declarations.

Here that means dropping Touch, ReadAll and the fstream include. I switch the using-declaration from testing::TempFolder to the testsupport one. The KillPdf test loop writes "x" to each name, and in the backup test Touch becomes WriteBytes and ReadAll becomes ReadBytes. The shared WriteBytes takes no default content, so I pass "x" explicitly. The shared TempFolder must still support temp.path() and the / operator, since other suites use both. It also has to restore owner write permission before it removes the folder, because the joblist test removes that permission.

Callers of testing::TempFolder elsewhere need a look. Whether pipeline_test_helpers should keep its TempFolder at all is a separate question. The assertions stay exactly as they are: every .pdf is deleted whatever its case, keep.txt, the bare "pdf" file and the sub.pdf folder survive, and the backup replaces the older one. Passing with the new helpers shows they match the old ones.